Days in the week after a Sunday feast should be named from that feast. Easter, the Sundays named by their introits, Pentecost and the Advent Sundays give "le lundi de Pâques" and the like. Today there is no way to tell which feasts always fall on a Sunday, so these day names cannot be produced.

The feast table gives each Fete a RegleFete through regleFete. That rule has a genre (fixed, movable, Advent) and, for movable feasts, a decalage. I need a yes-or-no test for "this feast is always a Sunday" so the naming code can write the weekdays after it relative to it. Listing the Sunday feasts by hand would duplicate data the rules already hold, and it would drift when a feast is added. So I derive the answer instead. Advent feasts are always Sundays. A movable feast counted from Easter is a Sunday exactly when its decalage is a multiple of seven. I make it constexpr like regleFete.

There is one edge case. If any decalage is negative, the C++ % operator gives 0 for negative multiples of seven, so Septuagesima-style Sundays still count. Fixed feasts never qualify, even when they happen to land on a Sunday in some year. The code that names days must still be changed to use this test, and that needs a look. A test should check that Easter, Pentecost, an Advent Sunday and an introit Sunday return true. It should also check that Ascension (a Thursday) and a fixed feast return false.